The extraction job is put together twice, once for the command line's extract command and once for the main window, and the two copies already differ. Each one opens the readings, sets up the embedded engine and its documents, and builds the analyzer, the workbook and the entry list. Each one also writes its own after-job notes. I want both front ends to run the same job and show the same notes, so that a fix or a new notice lands in both at once. The main window should also stop discarding notes when a job ends early or is aborted.

Today `RunExtractionFromMainWindow` does all of the job setup by hand. It opens the readings with `OpenJobReadings`, passing only the reading-memory path inside the data folder. It creates an `indesign_engine::EngineApplication`, attaches the loader from `MakeExtractionDocuments`, and builds a `TaggedStoryAnalyzer`, a `MemoryRazozaXlsWriter` and an `EntryList` into `LaunchServices`. It then calls `UseInDesign` and `LaunchExtraction`. Afterwards a local `AfterJobNotes` joins several things into one box: the reading notices, the job warnings, a `ReadingCheckSummary` when the job completed with a nonzero check count, the non-numeric page names joined with 、, and the estimated-composition warning. That last warning is added only for completed or empty jobs. `RunExtract` on the command line repeats nearly all of this. It also passes the dictionary folder and user dictionary, prints the written-form notice, and for several paths asks `book_of_files` for a book, registers it with the engine, and launches on the book's full name.

The cause is plain duplication, and it has already drifted. The window never receives the dictionary options. The window also handles the end of a job differently: it returns silently when `result.outcome` is not `kRan`, and on an abort it shows only the abort message, so notes gathered before the abort are lost.

I want to pull the whole assembly into one shared function in a new `app/extraction_run.h`. It takes an `ExtractionRunRequest` holding the data folder, the optional dictionaries, the absolute paths and the `com` choice. It also takes an `ExtractionRunHosts` holding the desktop, flags, progress and the utility-window closer. It returns a `Result<ExtractionRun>` carrying the `LaunchResult` and a list of ready-made notes. I considered keeping `LaunchServices` as the shared seam and only sharing the readings step. I decided against it because the analyzer, workbook, engine and book handling would still be wired twice, and the note rules would still live in two places. With the notes handed back as a list, each front end only chooses how to display them. In the window that means one line per note in a message box.

The window's own code then shrinks, and its order changes. The progress window is now created before anything can fail in the readings step. A failure from the shared run arrives after the view is closed and is shown with `ShowFailure`, the same way as the data-folder failure. `SetDrivesInDesign` and its reset guard stay where they are, keyed on `request.com`. When the launch did not run, any notes are still shown. On an abort, the abort text and results folder come first and the notes follow after a blank line. Opening the workbook after a completed job is unchanged.

In the CLI, `RunExtract` fills the same request, and `SelectionOf` and the book building move into the shared code. I still need to check that the shared code keeps three rules from the old paths. The estimated warning must appear only for completed or empty jobs. The check summary must appear only for completed jobs with a nonzero count. And the written-form notice must still reach the terminal, which probably means it comes through the notes or the readings notices rather than a separate print.

Tests should pin down the following:
- The note order: reading notices, then warnings, then the check summary under its condition, then the 、-joined text pages, then the estimated warning only for completed or empty outcomes.
- A single path becomes a selection of its parent folder and file name.
- Several paths become a registered book named after their folder, and a `book_of_files` failure comes back as a failed run.
- A readings failure is reported as a failed run rather than a launch.
- The window's abort message keeps its folder line ahead of any notes.